A planting that writes a big output file takes longer than it needs to. After the blades are planted, the report's blade summary (how many blades, the object's size, the smallest and largest blade) is worked out in full, and only then is the file written. Writing a large file runs at the disk's pace, and the cores sit idle while it does. The summary should be ready in the time the write already takes, for both the single planting and the variant job. The reported figures, the "nothing was planted" refusal and the colouring must come out exactly as they do now.

Today both `runPlantJob` and `runVariantJob` call `summarizeBlades` before anything is written. For variants it runs once per `BladeRun` and the results are folded with `combined`. That function does real work: it measures the object's longest side and then spreads a pass over every blade across the cores with `host::inParts` to find the smallest and largest. Only when it finishes does `planting.write()` begin, and that step is bound by the disk. The two run strictly one after the other, even though neither needs the other's result.

Before the write, though, the code only needs the number of blades. The `allowEmpty` check tests `result.blades.blades == 0`, and `colourBlades` takes the blade count. The number is cheap to get, since it is just point counts divided by `bladePoints`. So I split that arithmetic out of `summarizeBlades` as `countBlades`, and `summarizeBlades` calls it so the two always agree. The jobs fill in `result.blades.blades` from the count up front. The full measurement goes into a lambda, and a small helper, `writeSummarizing`, starts that lambda with `std::async(std::launch::async, ...)`, writes on the calling thread, and then takes the summary from the future. If no thread can be had, `std::async` throws `std::system_error`. In that case I summarize first and then write, which is what the code does today. I considered making the summary itself cheaper, but the summary is already spread across the cores. The time being lost is the wait on the disk, so overlapping the two is the gain.

Edge cases. In `runPlantJob`, `bladePoints` is now declared before the lambda and captured by reference. It is assigned inside the confirmed branch before the lambda can run, so the value the lambda reads is the right one. If the planting is not confirmed, or there is no output, `planting.write()` is not called. The summary is then computed directly, but only when confirmed, so an unconfirmed result keeps its default summary as before. If the write throws, the future from `std::async` waits in its destructor, so the lambda never outlives the locals it refers to. If the summary throws, `get()` rethrows it after the write. The full summary replaces the count in `result.blades`, and `summarizeBlades` derives its count from `countBlades`, so the reported blade count cannot change. The variant job's "nothing was planted" error still fires before any writing starts.

What needs a look: the summary reads the current layer's mesh while `write()` reads the same layer on another thread. That is fine only if writing never changes the layer. The colours are set before the write starts, but I should confirm that nothing inside the writer mutates the mesh. Both sides also use `inParts`, so the two will share cores. That is probably acceptable, because the write is mostly waiting on the disk.

A test should check several things. The summaries from both jobs must match what sequential `summarizeBlades`/`combined` would give, and the written counts must be unchanged. An empty variant planting without `allowEmpty` must still throw the same message and write nothing. An unconfirmed planting must report no summary. A confirmed planting with no output path must still get its full summary.